Moving a unit from the map to the reserve pool is implemented separately in the land-unit and air-unit classes, so the same bookkeeping lives in more than one place. It should behave the same for both kinds through one shared path. Unused helpers around these classes should also go.

Right now cJednostkaLadowa overrides MoveToReservePool. It logs the move and clears the hex's unit pointer if the hex still points at this unit. It then takes the unit out of landUnits, appends it to reservePool, sets inReserve and resets x and y to -1. cJednostkaLotnicza has its own override as well. I'm putting one implementation in cJednostka. It picks the list to leave with a dynamic_cast: landUnits for land units, airUnits for aircraft. Everything else stays as the land version had it. Both subclass declarations then go away. I still need to check how the base declares MoveToReservePool, and what happens to any other subclass. For those, the shared body removes the unit from neither list but still adds it to the pool.

HasRetreatHex probably has no callers. ControllerAdmits appears to exist only to serve it, so both can be dropped. The same holds for the other dead helpers, such as FindFleetById and cMoveUndo::Undo. A test should send one land unit and one air unit to the reserve. It should check that each is gone from its own list and present in reservePool, that its hex no longer points at it, and that inReserve is set with coordinates at -1.